The rename dialog has its own copy of the name-character filter, because only it must also strip control characters such as a pasted line break or tab. It also has its own copy of the on-screen placement code. Both copies should go. The shared name-field filter should be able to drop control characters too, so that one filter serves every form.

Today FilterNameField attaches a validator that drops only the characters FilterNameChar rejects. The rename form doesn't use it. Instead it has a private TNameCharFilter that also drops anything below a space and 0x7F, and a KeptOnScreen helper that clamps the offset dialog onto the screen. That is two near-duplicates of shared code. The shared validator also clamps the cursor position to the kept length, and the private one does not. I'd rather add an optional controlChars argument that defaults to false than make every field strip control characters. Other callers keep today's behaviour, and only the rename field asks for the stricter filter.

The shared validator stores the flag and tests it alongside FilterNameChar. TFrm_Rename then calls FilterNameField(ui->Chp_Nom, true). AskRename uses PlaceBesideOwner with the offset, and I drop the now-unused QScreen, QGuiApplication and QValidator includes. Tests should pin three things. A pasted tab or newline vanishes only when the flag is set. Forbidden characters are dropped either way. The cursor stays correctly placed after characters before it are removed.